The launcher has no notion of the maker's website or download page, so menus that should link to them cannot. It also has nowhere to keep the state behind recent projects, queued camera-card imports, window-close preparation, workbench preferences and per-download folders. I want the launcher to carry this state, with the two website addresses taken from the bundle description and sensible defaults when the bundle omits them.

Today Launcher keeps only its ports, the LaunchContext, the URL and opening flags, the workbench address, the edition, the theme, the language flag and the server process. That is not enough for the upcoming menu and panel behaviour. The shell owns the actual GTK windows, the Recent Projects submenu and the preview panels, so the launcher should hold only the decision state: the two website addresses, whether a window close is being prepared, the camera cards waiting to import and whether that dialog is open, whether workbench preferences are ready, and a map of download directories, which needs <map>. I also need a small value type for a recent project (id and name) with defaulted equality, so the code and tests can compare lists without extra boilerplate, plus a wrapper holding the list the endpoint returns.

The addresses come from LaunchContext, where defaults are set and the application overrides them when the bundle info names NimbraTeamWebsite or NimbraDownloadWebsite. I copy them into members in the constructor, after context_ has been moved in. That is only correct because context_ is declared before teamWebsite_ and downloadWebsite_. Reading the moved-from constructor parameter instead would give empty strings, so declaration order has to stay as it is. A test should build a launcher with custom addresses and with the defaults and check that teamWebsite() and downloadWebsite() return them. It should also check that two RecentProject values with the same id and name compare equal.